In the uniformly controlled gate decomposition, picking the control qubit for each CNOT between Gray-code steps goes through a binary string conversion with a 32-bit cast. This is slow, obscure, and can misbehave for large indices. It should be a direct, clear computation that works for any index width.

Inside the loop of uc_decomposition, after each u4 step that is not the last, a CNOT from one control to the target is placed. That control is the bit that flips between Gray-code entries i and i + 1, which is the number of trailing zeros of i + 1. Right now the code narrows i + 1 to std::int32_t, builds a binary string with int_to_binary_string, and counts the trailing '0' characters through find_last_not_of. It allocates a string on every iteration and hides what it is doing. Since i + 1 is at least 1, the trailing-zero count is always defined, so I can read it straight off the integer with __builtin_ctzll on an unsigned long long cast.

This builtin only exists on GCC and Clang. If MSVC builds are supported, that needs checking, or std::countr_zero could be used if the project is on C++20. I also add a comment explaining the Gray-code meaning. A test should check that the CNOT controls come out in the order 0,1,0,2,0,1,0 for three controls, and that the circuit still matches the reference unitary.